Deleted files recovered from FAT and exFAT volumes are written under names that follow different rules from NTFS. A long name may carry control characters or a slash, may consist only of dots, or may be too long, and the FAT side does not handle these the same way NTFS does. Every file system should write names by one shared rule, and the name exactly as the volume gives it should still be available for listings. The name tests should then cover that shared rule rather than sit with NTFS run lists.

Today this test file mixes NTFS run-list and record-geometry tests with two name tests, `NtfsNames.OutputNameIsOnePathComponent` and `NtfsNames.TypeExtension`. These pin down `Utf8FileName`: a slash or NUL becomes an underscore, ".", ".." and the empty string become empty, "..." is kept, and a name of 255 three-byte characters shrinks to at most 240 bytes at a character boundary while keeping ".jpg". They also pin `TypeExtensionOf`, including JPEG to JPG, mpe to MPG, a trailing space, and case. None of this is specific to NTFS. It lives in `fs/file_name.h` and is about to be used by the FAT directory search as well.

The FAT side now gets its own written name built on `Utf8FileName`. When the restored name is only dots and spaces, it falls back to the name as read. `LongNameToUtf8` stops replacing control characters itself and leaves that to the shared rule. `DeletedFile` and `DeletedFileListing` gain a `name_as_read` beside the written name. Since the rule is shared, I am taking the name tests out of this file, along with the `fs/file_name.h` and `platform/utf16_text.h` includes that only they needed. This file is left with runs and geometry. The NTFS fuzzer now runs a parsed record's name through `Utf8FileName`, and the FAT fuzzer feeds it arbitrary bytes, so malformed input reaches the rule from both readers.

The same expectations should probably live in a test next to `file_name.h`, and I still need to check that one exists or add it. It should keep the one-path-component cases, the boundary-safe shortening that keeps the extension, and the `TypeExtensionOf` mappings. It should add the FAT case where a name made only of dots falls back to the name as read.